When a file far larger than any module is opened, it should be turned away before anything is read. The user should see a message that states the file's size. A generic rejection gives no clue why the file was refused.

The reader now refuses oversized files early. It records a message that names the size in MB and marks the report with a new rejection reason. In this file, OutcomeOf builds the problem list for a rejected read from RejectionText(report.rejected) alone. That table has only fixed phrases, so the size cannot show up there. Putting a number into the table would mean passing the size through, and the reader already has the right text in report.lastMessage. So when report.rejected is TooLarge, I take lastMessage as the single problem. For every other reason, the table text stays the same.

The switch in RejectionText still needs a case for TooLarge, or the compiler will probably warn that the enum is not fully covered. That case returns an empty string with a comment pointing to the reader's message. A test should open a file over the limit and check two things: the outcome is rejected, and its one problem equals the reader's size message. It should also check that the other rejection reasons still show their fixed texts.